The sources are formatted inconsistently. In some files short guard ifs sit on one line, in others they are split. Line widths and switch-case layout also vary. The folder-chooser code should follow the one project-wide style, like the other files, so reviews show real changes and not whitespace noise. Behaviour must not change.

In choose_folder, each early return after a failed check sits on its own line under the `if`: no picker, a failed `app.invoke`, and an empty `receiver.receive()`. The lambda passed to `picker->choose_folder` is spread over three lines because of a narrow wrap. The code is correct. It just does not match the style that the rest of the tree is being brought to, where short guards stay on one line and calls wrap only at a wider width. This is probably one formatter pass over the project, since the GTK picker, the local-auth prompt and the loopback socket code need the same treatment. In the socket code the case labels go the other way, with each `return` moved under its `case`.

I want to run the formatter and not hand-edit, so the result is reproducible and a later run changes nothing. Nothing semantic may move. The messages, the `Kind` values, the order of `shared_sender.reset()` before the `shown` check, and the comment about the chooser owning the sender all stay as they are. The existing tests should pass unchanged. A formatter check over the files should then report no differences.